When this helper cannot start a second thread, it runs both pieces on the caller's thread. That part works. The failed thread start, though, can leave its own errno behind. An unrelated later failure in the operation can then report that stale value. Failure lines should only show errno from the fault that actually happened.

Right now Workers tries to build a std::thread for the second piece. If that throws std::system_error, it falls back to calling first() and then second() on the caller's thread. The failed start may leave errno set. The pieces and the operation around them probably read errno when something goes wrong and record it in the failure, for example err_errno. So a leftover value from pthread_create's path could show up in a later failure line even though no failure has anything to do with it.

My fix is to capture errno just before the try and restore it in the catch, before running the pieces. I prefer this to clearing errno to zero. If an earlier errno mattered to the caller, clearing it would wipe that out; restoring it makes the failed start invisible. I also need to update the header comment to say so. A test should force the thread start to fail and then check that a later reported failure carries the right errno. The new memory tests look at err_errno being ENOMEM on the threaded path, which fits alongside.